When a connection drops because of a reply timeout, a protocol error or a closed socket, every later call on that client fails with a bare "not connected" code. By then the log has lost why the link went down. Later calls should still fail at once, but their code and text should name the failure that closed the connection. A deliberate disconnect should clear that cause. There is a second problem: a peer that simply closes or resets during the ISO connection request is reported as a refusal (rack/slot/TSAP). That wrongly sends users to check their configuration. It should be reported separately from a real disconnect-request refusal.

Today `Client::Fail` calls `Disconnect()` on any code for which `IsConnectionFatal` is true. After that, `ReadArea` and `GetPlcDateTime` just return `kErrNotConnected` when `connected_` is false. The cause is thrown away. In `IsoConnect`, a `kErrTcpClosed` or `kErrTcpReset` while waiting for the connection confirm is mapped to `kErrIsoRefused`. That is the same code a genuine disconnect request produces. A close at that point is just as likely to come from exhausted connection resources, a firewall or another service on the port.

I'll have the client remember the fatal code in a `closed_by_` field. `Fail` sets it after disconnecting, and `Connect` sets it when set-up fails with a fatal code. `Disconnect` clears it, so only an intentional disconnect forgets the cause. The ordering inside `Fail` matters: disconnect first, then record. A single `NotConnected()` helper returns `NotConnectedAfter(closed_by_)` or plain `kErrNotConnected`, and the read paths call it. I'm encoding the cause into the returned code, not adding a separate "last error" query. This keeps the C API unchanged, and `Cli_ErrorText` can compose "Not connected - the connection was closed after an earlier error: …" from it. For ISO, closed or reset becomes a new `kErrIsoClosed`, which is connection-fatal. `kErrIsoRefused` is kept for the disconnect-request path. The error table needs texts for both, and composed codes built from invalid or non-fatal inner codes must be rejected as unknown. The header comment also needs updating.

The tests should pin down several things. A reply timeout makes later DBRead, MBRead and GetPlcDateTime return `NotConnectedAfter(kErrTcpReplyTimeout)`, still without waiting. `Cli_Disconnect` then brings back `kErrNotConnected`. A protocol error carries through the same way. `refuse_connections` and `tsap_reject close` now give `kErrIsoClosed`, while `tsap_reject dr` stays `kErrIsoRefused`. The exact text of the composed message should be checked, and so should `IsConnectionFatal` for the new codes.